Every builtin dispatch currently builds a fresh vector of argument words before calling the handler, copying every Word, including its text, just to drop the command name. Builtins should receive the words after the command name without that per-call copy, and behaviour should be unchanged.

Right now run_command finds the matching entry in kBuiltins and calls builtin.run(arguments(words)). The Handler type takes a const std::vector<Word>&, so arguments() probably returns a new vector holding everything after words[0]. That duplicates each Word's strings on every dispatch for no reason, since the handlers only read their arguments. I'll change Handler to take std::span<const Word>. At the call site I'll pass std::span<const Word>(words).subspan(1). That is a view onto the same storage, it needs no intermediate container, and subspan(1) is fine even when words holds only the name.

Every handler has to switch to the new signature: start_command, copy_command and probably the others in kBuiltins. Range-for and indexing still work on a span, but anything that calls vector-only members needs a look. I also need to check whether arguments() has any callers left. Tests should pin down that a builtin with no arguments gets an empty range and that argument order is preserved.